Some shortcut writers count a terminating zero into the length of a string field such as the working directory. When such a shortcut is repointed to a new share, the path either fails to move or loses that trailing zero. The relative path, working directory and icon location should move the same way whether or not a zero is counted in, and any such trailing zeros should stay as they were. Separately, failing parameterised tests should print the case name rather than raw bytes.

Today `Repointed` passes `datum.text` straight to `ApplyMove` for the relative path, working directory and icon location. When a writer counts a trailing NUL into the string, that zero is part of the text. So the prefix match probably fails and the field is written back unchanged. Rather than trim the zero permanently, which would change the byte length and the on-disk form, I find the last non-zero character. I pass the view up to it to `ApplyMove`, then append the trailing zeros back onto the moved result. If nothing moves, or the result equals the original, the original piece is copied byte for byte as before. A text made only of zeros leaves `find_last_not_of` at npos, so adding one gives zero. That empty view then goes through `ApplyMove` just as an empty string would.

The test should build a share link whose working directory is the share path plus one counted zero. It then repoints and reparses, and checks that the working directory is the new share path with the zero still at the end. While I am in these test files, I want gtest to print each parameterised case by its `name` and not dump the struct. So `MoveCase`, `RefusalCase`, `UrlCase` and `FileCase` each get a `PrintTo` overload, and each file needs `<ostream>`.